Constant names are inconsistent across the codebase. The URL builder's private sentinel is plain lowercase `npos`, and several font-library constants use SCREAMING_CASE. All of these should follow one k-prefixed CamelCase style so readers can tell constants apart at a glance, with no change in behaviour.

In the URL builder header, the class keeps a private static constexpr `npos` equal to `std::string_view::npos`. It is the default for `query_start_` and `fragment_start_`, and the parser files compare against it in `run`, `authority`, `host_and_port`, `shorten_path` and the `offset` lambda in `finish`. Written in lowercase it looks like the standard member, so a reader can't easily tell a local constant from a library one. I'm renaming it to `kNpos` in the same pass that renames the font-library constants, such as `KIND_NAMES`, `SUPPORT_FOLDER` and `STALE_TEMPORARY_AGE`. A using-declaration or calling `std::string_view::npos` directly would also work, but a single naming rule is simpler to follow.

The value is unchanged, so all comparisons and defaults behave exactly as before. Every use in the parser sources has to be renamed along with the declaration, or the build breaks. `EXCLUDED_VENDOR_MARKER` keeps its name, probably because other code refers to it. No test needs to change. The existing URL parsing tests are enough to confirm nothing moved.